Some record windows cannot use the common record-window base class as it stands. A window that shows one record at a time, rather than a list grid, has no grid row to delete. Supprimer then either fails with "no current record" or deletes the wrong key. Such windows also need their own Cmdvisu behaviour, for example opening a listing instead of the list view. They must also be able to show the record under the navigation cursor, and they need the same KG/KD rule for printing lists without a dialog outside the window class.

Today remove() takes the key from listGrid_. If there is no grid or no current row, it throws noCurrentRecord(). Otherwise it calls store_->removeFirst with gridKey of the current record. A window without a list grid, or one that shows a single record, therefore has no way to say which record to delete. I will move that choice into a protected virtual, keyToRemove(), that returns an optional key. The default keeps the present grid logic, and nullopt still leads to endEdit and the same error. Overriding all of remove() would be the other way, but subclasses would then have to copy its edit-mode handling. listView() becomes virtual so that a window can open its listing in its place. cursor() is added as protected and showCurrent() moves from private to protected so a subclass can navigate and redisplay, with the fields emptied when there is no current row. The KG/KD check becomes a free function, listPrintWithoutDialog(const AppState&), so code that does not derive from RecordWindow can share it. The member function then just calls it.

In endEdit, Frame1->hide() currently runs after enterBrowse(). A subclass hook in enterBrowse that shows Frame1 would have it hidden straight away, so the hide has to come first. Tests should check that deleting from a grid with no current row still throws, that an overridden keyToRemove deletes the record shown, that Frame1 stays visible when the hook shows it, and that KG and KD still print without the dialog.